Build accepts any package.json that the host accepts, but some of those values do not fit the executable that build writes. A very long app name produces an executable file name longer than Windows allows. A very long title, name, version or author is too big for the version resource. Direction-changing characters such as right-to-left overrides can also end up in the file name, so "Game…gpj.exe" looks like something it is not. Build should refuse these values up front, tell the user which key is at fault and what to do, and write nothing.

Today `AppExecutableName` walks the name byte by byte. It replaces control bytes below 0x20 and the characters `<>:"/\|?*` with "-", keeps everything else, trims trailing dots and spaces, and falls back to "app.exe". Because it never decodes UTF-8, it cannot see a code point like U+202E. A right-to-left override therefore passes straight into the file name and can make its end read wrongly. Nothing checks length either. After the config loads without errors, the loading step copies `config_` and `document_` and goes on to build, even when the name would exceed Windows' file name limit or a version text is huge.

For the name, I want to walk code points with `NextCodePoint` and refuse anything `DisguisesText` flags. That covers C0 and C1 controls, the bidi marks and embeddings, the isolates, and the line and paragraph separators. The ASCII forbidden set stays as it is. Each accepted code point is copied as its original bytes from `start` to `at`, so the name is not re-encoded. A refused character becomes one "-". For a malformed sequence, I still need to check what `NextCodePoint` returns and how far it advances. Whatever it hands back goes through the same test, and if it is not refused, the raw bytes are kept as they are.

Length checks belong in build rather than in the host's config check, because the host can run with these values. Only build writes the executable and its resource. So I am adding `BuildFindings`, which returns ordinary `Finding`s for package.json, and calling it right after the config is moved into place. If it finds anything, it prints the findings and throws a `ToolError` saying nothing was built. Lengths are counted in UTF-16 units with `Utf16Length`, since that is how Windows measures both file names and resource strings. Counting bytes would refuse valid non-ASCII names too early.

The product-name check has to test the same text the resource will hold. When a non-empty window title exists, that is `ProductName(document, config)`, reported under the title key's path. Otherwise it is `config.name`, reported as "name". I also check version and author. A missing version or author counts as empty and passes. The file-name check runs on `AppExecutableName`'s output, not the raw name, because replacements and trimming change the length. I am also switching the copies of the config and document to moves, since `result` is not used afterwards.

Tests should show that U+202E and the other listed code points become "-" while ordinary non-ASCII letters survive byte for byte. The file-name check should pass at exactly `kLongestFileName` UTF-16 units and refuse one more, and a multibyte name under the limit in UTF-16 but over it in bytes must pass. Each version text should hit its boundary at `kLongestVersionText`. The title-versus-name choice should name the right key. A build with a refused value should write no output.